The amount benchmark dereferences the result of parsing each sample amount without checking it. If a case string fails to parse under the chosen locale, the program has undefined behaviour instead of a clear failure. It should report which case is unreadable and exit with an error.

In main, each benchmark case calls toNumber(c.amount, locale) and immediately dereferences the returned optional to get the mpq_class used for timing toAmountText. When a case string does not parse under the given locale, such as a typo in a sample or a locale whose separators disagree with the sample, the dereference hits an empty optional. The run may then crash, or it may time garbage and print plausible-looking numbers. I want that case to fail loudly instead.

I keep the optional, test it, and print the case name followed by "unreadable" in the same column layout. Then I return 1 so scripts running the benchmark see the failure. I return early rather than skipping the case, because skipping would quietly hide a broken sample. After the check I bind a const reference to the contained mpq_class and capture that in the write lambda, which keeps the timed body unchanged.